The copy-data window's local socket server currently accepts and handles a connection from any process that can reach the socket, whichever account it runs under. Only processes belonging to the same user should be able to deliver copy-data messages to this window.

Right now `CCopyDataWindow::onNewConnection` takes every pending `QLocalSocket` and wires `disconnected` to `deleteLater`. It also attaches a `readyRead` handler that waits until at least 12 bytes are available before parsing. No step asks who is on the other end. I want to check the peer at accept time, before any handler is attached, so nothing from a foreign account is ever read. Reading the peer credentials from `socketDescriptor()` and testing `isThisUser()` does that. When the test fails, I `abort()` the socket, `deleteLater()` it, and `continue` the loop. That way a rejected connection does not stop the remaining pending ones from being handled. Tightening the server's own socket options might also help, but a per-connection check is explicit and works the same way in both servers.

`CWindowMessage` gets the same check. There, the sender's pid is also passed along in `received`, so everything connected to that signal needs updating. I still need to confirm that a failed credential lookup, such as an invalid descriptor, yields "not this user" and not a default that passes. A test should show two things. A same-user client still delivers its message. A connection whose credentials don't match is closed without anything being dispatched.